The sound-analysis helpers used by the audio tests can only report a single dominant pitch and the first onset. New tests for the stretch engines need more than that. They need to see several partials of a sound with their relative levels, for example to check harmonics or chords. They also need every onset in a train of separate events, so each event can be checked for clean edges. Please add both capabilities to the test support toolkit.

Today estimatePitchHz does all of its work inline. It takes the largest power of two up to 131072 that fits the span, with nothing below 64 samples. It applies a Hann window and a frequency-only FFT. It then picks the single strongest bin from bin 2 upward and refines it with a parabola through the log magnitudes. A partials finder needs that same windowed spectrum and the same refinement, so I'll move both into a shared helper rather than copy them. The new function will walk the local peaks, refine each one, and express its level in dB relative to the strongest. It returns at most `maximumCount` peaks, strongest first, drops anything below `floorDb` (default -60), and returns an empty result for short or silent spans. This keeps its frequencies consistent with estimatePitchHz.

findOnset only returns the first crossing. For a train of bursts I want every sample that exceeds the threshold after at least `minimumGap` samples at or below it. The span's start counts as quiet, so an event at sample zero is still reported. A gap parameter keeps oscillation within one event from registering as many onsets. Tests should pin down three things: estimatePitchHz is unchanged after the refactor, a two-sine mix yields both frequencies with their correct level difference, and bursts separated by silence give exactly their start samples.